When a timetable is opened from the cloud, its file lives in the work folder. If the user stores it back in the cloud under the same name, the program writes that file as a plain copy, behind the open document's back. The document still counts as unsaved even though its own file now holds the current data. Storing it under the same name should be a real save: nothing left to save, and the archive sent is exactly what was saved. Storing it under another name should stay a copy that leaves every file of the document untouched.

Today `PrepararArchivoNube` always does the same thing. It takes `shell::ImagenDocumento()`, checks it with `DocumentoLegible`, and writes it with its settings (`ImagenConfiguracion(2)`) through `EscribirDocumentoConAjustes` to the work folder's .dat and .cfg for the chosen name. Its comment says `ArchivoActual`, the modified flags and the recent files belong to the document's own file and stay as they are. That holds when the cloud name differs from the document. It breaks when the timetable was itself opened from the cloud, because then `ArchivoActual` is the work folder's `curso.dat` and the "copy" is written onto the document's own file. The disk then holds the current data while `CambiosSinGuardar()` still says there are changes, and whatever the program remembers about the saved file no longer matches it.

The cause is that the routine never asks whether the target is the document's file. I want it to check with `platform::sameFile(dat, shell::ArchivoActual)`. When they match, it should go through `shell::GuardarHorario` rather than write the bytes itself. I could instead keep the copy and clear the flags afterwards, but a save probably does more than clear flags: recent files, the record of what was last written, and the check for a file changed on the disk. Repeating those by hand would drift from the real save.

`GuardarHorario` can end somewhere else. If the file changed on the disk, the user may pick another name. If that happens, or the save fails, nothing should be sent, because the archive would not be the document's file. So I require a result of 1 and `ArchivoActual` still being `dat` afterwards.

The other branch needs a guard too. A copy must not land on any file the document owns, and must not land on the document's settings file through `cfg`. `TocaArchivosDocumento(dat)` and a comparison against `RutaConfiguracionDocumento(ArchivoActual)` cover that. What that branch does when it matches still needs a careful look. The state-file naming (x.C01 rather than x.V01.CFG) is handled elsewhere and is not needed here.

The test should open `curso` from the cloud by driving the modal, feeding `EdNombre` and clicking `BOK`, with a queued No for any prompt. It then runs three steps: store as "otro", as "curso", then "otro" again. Before each step it changes the data with `testsupport::ChangeData()` and snapshots every regular file in the start folder and in `nube`. After each step it checks these things:
- No message box appeared.
- No file changed except the step's own .dat, .cfg and .zip in `nube`, plus TESALUMA.CFG.
- Nothing was deleted.
- `ArchivoActual` is still `nube/curso.dat`.
- `CambiosSinGuardar()` is false exactly when the step saved.
- `nube/curso.dat` equals `ImagenDocumento()` exactly when the step saved.
- The uploaded `ftp/IES01/<name>.zip` holds exactly `<name>.dat` and `<name>.cfg`.

The final "otro" step matters because it shows a copy made after a save neither touches the saved file nor clears the fresh changes. The test needs `<map>` for the snapshot and the document-changes header for `CambiosSinGuardar`.